The night-summary fetch of dark readings depends on the IDX_READINGS_DARK index. If the query or the index expression drifts, Firebird quietly reads every reading of the nights instead. Nothing fails; a first summary just gets many times slower. I want a test that catches this by checking which index the statement would use, without running it.

Query today can prepare a statement and report its type through isc_dsql_sql_info. It has no way to ask for the engine's plan. So a test can only see index use indirectly, through timing, which is too fragile to rely on. The fix is to prepare the statement and request isc_info_sql_get_plan into a 4096-byte buffer. If the reply's first byte is not that item, return an empty string. Otherwise read the two-byte vax-ordered length, clamp it to what the buffer holds, and strip the leading spaces and newlines the engine puts before "PLAN". Executing the query and timing it would be slower and would change data. Preparing only does neither.

A wrapper in the summaries code sets kDarkSQL and returns the plan, and the header declares it. One test checks that a keyed DELETE names PK_SQMSITES, that a range scan reports NATURAL, and that the row survives, which shows nothing ran. Another test checks that the dark-readings plan names IDX_READINGS_DARK.